Importing a wholesaler's DATANORM file can take a long time, because such files can run to hundreds of megabytes. Today the dialog only shows a wait cursor until the import ends. Users should see how far the import has got and be able to cancel it. Cancelling must leave the catalogue and any target file exactly as they were, with no error message afterwards.

Right now `DatanormImport::einlesen` and `anwenden` run to the end once they start. `anwenden` reads the file twice through `DatanormLeser`: once in `pruefe`, which checks every byte and the header, and once in the loop over `naechsterSatz` for the records. The dialog can only set a wait cursor around the call. The reader fetches the file in 1 MiB pieces, so the place to report progress is where it refills its buffer. I'll give the reader its own callback that gets the bytes read and the file size, plus an `abgebrochen` flag that makes `naechsteZeile` stop for good.

In the import, the reader's byte counts become a single scale in thousandths. The check pass fills 0–500 and the record pass 500–1000, which I do by shifting a `haelfte` offset between the passes. The callback returns false to cancel, rather than the import polling the dialog, so the import code stays free of UI. A cancelled run returns with `abgebrochen` set and the message "abgebrochen". `einlesen` must return before it writes anything, and it must not wrap that message as a file error, so the dialog stays silent. The new parameters default to an empty function, so callers that don't pass one keep working. A size of zero must not divide. In the dialog, a window-modal `QProgressDialog` with 0–1000, a 500 ms minimum duration, and `processEvents` in the callback replaces the override cursor. Tests should cancel at 0 and at 501 and confirm that the catalogue and the target stay unchanged.